When a step's output file names can't be worked out, the check fails but the user isn't told which step caused it. This happens when the divvy file name can't be expanded, when the divvy text can't be read, or when a per-partition name can't be assigned. The failure should record a note against the offending step, naming the partition text where that applies, so the user can find and fix the problem.

Right now `partition_file` returns whatever `expand_divvy_fname` gives back. In `check_step` a failing `assign_fname` returns `Own_files_failed` straight away, and `check_loaded_step` does the same when `get_divvy_text` fails. In all three cases the step's identity is lost. The caller only sees a failure code and has no idea which step, or which partition, caused it. The clash branch in `check_step` already builds a partition string, so that path probably reports more context. These early-failure paths give none. I'll attach a note via `put_step_note(&step, ...)` right where each failure is detected, because that is the only place that still has the step and the partition text. In `check_step` I pass `text` only when `per_partition` is true, otherwise nullptr. The other two failures are about the divvy file as a whole, so they pass nullptr.

I'm also normalising `partition_file` so it returns exactly -1 or 0 instead of passing through the raw value. Callers should still be checked for any use of a positive return. Tests should force each of the three failures and confirm that a step note is recorded. For `check_step`, the note should carry the partition text only in the per-partition case.